A ribbon toolbar fits its width by stepping auto-sized glow buttons between glyph, label and large. The rule for which neighbouring buttons change next, and how much width that wins or costs, is tangled up with live controls inside the toolbar. So it can only be checked by building real buttons. I want that choice and its width arithmetic to be plain layout logic over simple data, so the fitting rules can be tested directly and reasoned about.

Today the toolbar decides with CanShrink and CanGrow. Each casts a TControl to TAdvCustomGlowButton and checks AutoSize, the current ButtonSizeState and the min or max state. The neighbour search and the width bookkeeping sit beside them. I will describe each visible control as a small record: auto-sized flag, state, min and max state, Left and Width. Anything that is not an auto-sized glow button just fails to qualify. The search scans from the last button back for the first pair of neighbours that both qualify. From that point it takes up to three buttons (i, i-1, i-2), stopping at the first one that does not qualify. When the step moves between label and glyph, it also stops at the first button whose Left differs from the last one's. Reducing tries large to label first and only then label to glyph. Enlarging tries glyph to label first and then label to large.

The width a step wins depends on the layout. Large buttons stand side by side, so their widths add up. Buttons in a column take the widest. The step records which side sums, and the result is the absolute difference, so it is never negative. A step that finds nothing is worth 0.

The toolbar still needs to build these records from its controls and apply the returned indexes through WidthIn. That part needs a look.

Tests should pin down:
- fewer than two qualifying neighbours means no step
- large to label is preferred over label to glyph
- a differing Left cuts a column short
- runs stop at three buttons
- the sum-versus-max arithmetic